When a user edits a document template in the word processor and closes it, the file goes back into the model record with no check at all. A template can carry tags that match no column of the model's master queries, such as misspellings or renamed fields. It can also leave query columns unused, or hold tags inside password-protected sections that the merge cannot change. Users only find these mistakes when a merge goes wrong. On close, the stored template should be checked against the master queries, and any findings shown in a single dismissable warning. The file still stays saved.

Today `FormClose` closes the office objects, calls `returnFile`, restores the application and emits `closed`. `returnFile` reads the edited file from `TemplateFileName` and puts the bytes in the `MODELO` field. If the read fails, it tells the user where the edited file stays; if storing fails, it shows the exception. Either way it returns nothing, so the caller cannot tell whether a new template actually entered the record. The check has to run only when one did, so I make `returnFile` return a bool: true only after `setValue` succeeds, false on every early exit and every caught error.

I run the check in `FormClose` after `restoreApplication` and `emit closed`, not inside `returnFile`. By then the word processor is closed, so the warning does not appear behind it. `returnFile` keeps its single job of storing the file. The dialog gets `parentWidget()` when there is one and otherwise the form itself. I pass the bytes taken back out of `MODELO` rather than reading the file again, so the check sees exactly what was stored.

I write the check as two free functions declared in the header, `MasterQueryColumns` and `WarnAboutTemplate`, so other paths that bring a template in can probably reuse them. Reading the tags is simple for `.odt`: the bytes go straight to `office::listTemplateTags`. Any other format goes to the office for conversion through `office::toOpenDocument`. To do that I write the bytes to a uniquely named file in `files::privateTempFolder()`, with a small scoped struct that removes the file on every exit path. An empty suffix is treated as `doc`. If the tags cannot be read at all (no office, or a file it rejects), I show nothing, because a false alarm is worse than silence here. If the queries fail, I clear the columns and still run `checkTemplate`. With no columns, only the unreachable tags count as findings, so locked tags are still reported. Both steps run under a `platform::BusyScope`.

For the columns, I fetch the master statements with `Q_SQLMestre`, then open `Q_Parametros` for the model. Each non-blank statement runs once with packet records set to 1. Its parameters take trial values through `SetTrialValue`, or null when no parameter row answers, since only the column list matters. Each statement runs inside `RunReadOnly`, so nothing it does is kept. The dataset is closed even when `open` throws, and the exception is rethrown. Column names come from `data::ColumnName`, and each name is added once, compared without regard to case, in query order.

The message names the file and gives one bullet per line from `TemplateCheck::lines()`. It ends by saying the file was kept and can be fixed through "Abrir Arquivo". I use a plain warning with only Ok, since the user has nothing to decide.

Tests should cover several points. Every false return from `returnFile` must produce no warning. A `.docx` must leave no temporary file behind, on success and on failure. Blank statements must be skipped. Columns must be deduplicated case-insensitively. A failing query must still let locked tags through. A clean template must show no dialog.